On the salary list screen, the totals strip at the bottom is cramped. The long row caption for the change against the previous month takes up a lot of room. The column headings don't wrap. The read-only total boxes can be too narrow to show a month's total, which can run into the billions. The strip needs to fit, and every figure needs to stay readable.

Right now makeTotalsStrip puts a long Persian caption, "تغییر نسبت به ماه قبل :", in column 0 of the change row. Each heading from kTotalLabels goes in as a plain QLabel added with Qt::AlignCenter, so a long heading stays on one line and forces its column wide. The read-only boxes built by readOnlyBox have no minimum width. When the strip is squeezed, a large monthly total gets clipped, and that is the real problem: the wrong number is shown, not just an ugly layout. I plan to shorten the row caption to "تغییر :" and move the full wording into a tooltip, so the meaning stays available without taking space. Each heading gets word wrap and centred text on the label itself, not alignment in the grid cell, because a wrapping label has to be able to fill its column.

In readOnlyBox I set a minimum width of 88 pixels. That helper also builds the change boxes, which is fine, because a change can be just as large. It probably builds boxes elsewhere in the file too, so I need to check those callers can take the wider box. To test this, load a list whose totals are in the billions, shrink the window, and confirm each value is still fully visible, the headings wrap instead of pushing the columns wider, and the tooltip shows the full caption.